Rewinding a video to the start does not always give back its first frame. With some files, such as Megamind_bugy.avi, the decoder comes back on the second frame. After a rewind, playback should give the same frames, with the same times, as the first read did.

Today `restart` seeks, when it goes back to the start, to `origin`. That is `start_` if `haveStart_` is set and 0 otherwise, passed with `AVSEEK_FLAG_BACKWARD`. The trouble is that `start_` is the stamp of the first frame. With B-frames that stamp can lie after the stamp its packet is indexed by. Seeking backward to `origin` can then find a keyframe index entry past the first packet, and decoding resumes on the second frame. The byte-seek fallback only runs if the seek fails, which it does not here.

For the start case I want the seek target to be the earliest known point. If `haveStreamStart_` holds, that is the smaller of `streamStart_` and `origin`. Otherwise it is the smaller of `origin` and 0. Mid-stream seeks stay relative to `origin`, so frame times keep their meaning. A test should open several sample clips, including Megamind_bugy.avi, grab five frames, check the first time is 0, rewind, and expect the same five times again.